The test suite has grown noise: redundant data rows and needless indirection in the test environment setup. In particular, the shared temporary home is reached through a small single-use helper. I want the test support code trimmed to what it needs, with behaviour unchanged, so it is easier to read.

Today `prepare()` in the testenv support gets its temporary home by calling `temporaryHome()`. That helper sits in an anonymous namespace and holds a function-local static `QTemporaryDir*`, created under `QDir::tempPath()` with the "mirevo-test-XXXXXX" pattern. The pointer is never deleted, so the directory lives until the process ends and tests can still inspect the files written into it. The helper adds a name and a hop but no value. I will move the static into `prepare()` itself and keep the comment that explains why it is never freed. The static is still initialised once, so calling `prepare()` more than once still reuses the same directory.

Because the helper is in an anonymous namespace, only this file can call it. I still need to check that nothing in this file besides `prepare()` uses it before I drop it. `setEnv` and the `mkpath` calls for .config and .local/share stay as they are. No new test is needed for this part. The existing tests that read files back from the home directory should keep passing, which shows the directory still lasts for the whole run.